A slot voice misbehaves when the host sends a block longer than the size it announced at prepare time. The slot's internal work buffer is sized for the announced block, so the longer call cannot be rendered properly. Rendering should come out sample-for-sample the same as if the slot had been prepared for the longer block. Hosts do this in practice, and it should not break playback.

Right now Slot::process returns early if the slot is inactive. Otherwise it clears `scratch` and renders the whole requested range in one pass. `scratch` is sized at prepare time, so a host block larger than announced overruns what the work buffer holds. Reallocating on the audio thread is not an option, because the function promises no allocation and no locks. I'll move the existing body into a per-piece routine. The public process then loops over the request in chunks of `scratch.getNumSamples()`, advancing the start offset each time. The loop re-checks `active` before every chunk, so a voice that ends mid-block stops there. A zero-length scratch, meaning the slot was never prepared, does nothing at all.

Chunking only works if the per-piece code carries all its state across calls. That covers envelopes, filter state, saturation and any pitch-bend smoothing that `readSettings` feeds. That needs checking. The test should prepare one rig at 64 samples and another at 3000 with the same settings: bend_up 12, sat 0.3, the bandpass filter, a sine sample, and a trigger at root. It then feeds the small rig a 3000-sample block and expects exact equality with the large rig on both channels, plus a magnitude check so silence can't pass.